A cash box's all-time sums are meant to come from an index alone, but the index also carries every customer name, including the transfer rows the sums leave out. The index should hold only the rows the sums read. The query should fail loudly, not fall back to reading every row, if its condition stops matching the index.

Today cashBoxSums runs two range queries, total below zero and total above zero, over transactions for one branch and payment_method, excluding rows whose customer_name is in the transfer names. They are served by transactions_branch_total on (branch_id, payment_method, total, customer_name). That index carries customer_name only so the NOT IN filter can be checked inside the index, and it holds the few transfer rows too. I replace it with transactions_branch_untransferred on (branch_id, payment_method, total), made partial with WHERE customer_name NOT IN ('Mutasi Masuk', 'Mutasi Keluar'). The planner then needs no name column at all.

A partial index is used only when the query's WHERE clause implies the index's condition. So the query has to spell the NOT IN list exactly as the index's condition does, and the two must stay in step. If they drift apart, SQLite would quietly scan the table. To stop that, I pin the query with INDEXED BY, so a mismatch makes prepare fail. The old index name is no longer created, so I should probably also add a DROP INDEX IF EXISTS transactions_branch_total, the way the schema already does for transactions_branch_sums. I also fix the comments.

A test should check that cashBoxSums still prepares and returns the right total, income and expense when transfer rows are present.